The forward-delete commands (delete one character, and delete word or to line end) each carry their own copy of the same delete-and-record sequence. Any fix to one, such as how a caret past the line end pads the gap or how the step is recorded for undo, can silently miss the other. Both should share one behaviour so they cannot drift apart.

Today DeleteChar works out the end coordinate, stepping two bytes over a lead byte, and then opens an UndoBlock. It pads the line to the caret with PadLineTo, forces smNormal, places the caret and block from caret to end, and captures SelectedText. It then replaces the selection with nothing, calls SetCaretPastEol, and records ckDeletedForward with the deleted text. DeleteWordOrToEnd, after returning early when end <= caret, starts the same run: UndoBlock, PadLineTo, smNormal, PlaceCaretAndBlock. Its tail is probably the same as well, but I still need to check that line by line before merging, because the two copies can differ in small ways.

I'll move the sequence into one private member on TCustomCodeEdit. It takes caret and end by value and is declared next to the other delete methods. Both commands compute their own end and call it. I'll keep the padding comment with the shared code. The early return in DeleteWordOrToEnd stays before the call, so an empty range never opens an undo block. Tests should cover both commands: deleting with the caret past end-of-line pads the gap and joins the next line, a lead-byte pair is removed whole, and one undo restores the text and caret exactly.